When a password has to be typed a second time, on first-run logon or when an operator's password is changed, the confirmation box shows the characters in plain text while the first field masks them. The confirmation should hide what is typed like the first field, and tests that script the prompts should be able to tell a hidden input box from an ordinary one.

Today the only way the prompts interface offers to ask for typed text is inputText, so the logon form's firstRunOk and the operator form's PassOk_BtClick both ask for the repeated password through it. Whatever the operator types shows in plain text, while SystemLogin_Pas uses QLineEdit::Password. I am adding a separate inputPassword call rather than another parameter on inputText. That keeps every existing caller and every recorder unchanged. I also want the base class to give it a default that forwards to inputText, so recorders that don't care keep working.

DialogPrompts overrides it. Both its input methods should go through one private askText helper that takes an echo mode and a default text, so the dialog setup lives in one place. That needs QLineEdit in the header. The password prompt takes no default text, so it can never come pre-filled. ScriptedPrompts gets its own override that marks the recorded Asked entry as hidden. Tests should then check that both confirmation prompts are recorded as hidden, and that cancelling still gives an empty string through value_or.